The stored-procedure dispatcher knows only the built-in procedures. A library or plug-in cannot add a procedure of its own that the book's statements call by name. It should be possible to register one, called in any letter case. A name that is already taken must be refused, so no built-in can be silently replaced.

Today CallProcedure resolves names like "p_insertuserlog" without regard to case and throws DbError for an unknown name, as with "P_NoSuchThing". The set of names is probably fixed in the dispatcher's own table. I want a public way in: RegisterProcedure taking a name and a callable of the form (Connection &, const Params &, const Session *) returning Params, plus ProcedureNames so callers can see what exists. An extension point is better than a hook inside each built-in. The names must be stored and matched in one case, so lookup stays case-insensitive. The test's guard on "p_testecho" suggests ProcedureNames lists lower-cased names.

Registering a name that already exists, even with different casing like "P_UpdateCKStock", should throw std::logic_error. That is a programming mistake, not a database error. Because the registry is process-wide, the test has to skip re-registering on a rerun. The test should pin down three things: a registered echo procedure is reachable in mixed case ("p_TESTecho") and returns its parameter, and a clash with a built-in throws.